Two of the file tests each carry their own identical copy of a small helper. It runs a file call and reports the FileError message it was refused with, or "(not refused)". These copies can drift apart. The helper should live once in the shared test support, next to TestPlaces, so every file test uses the same one.

Right now two test files each define `refusal` in their anonymous namespace. Each copy takes a std::function<void()>, calls it, catches FileError and returns e.what(), and returns "(not refused)" if nothing was thrown. Each file already pulls TestPlaces from the testing support header. That header is the natural home for the helper, because it is already the shared test-support header for file tests. I'll make it an inline function in velmora::files::testing so several translation units can include it without a multiple-definition error.

The header then needs <functional> and core/files/file_error.h, so that FileError is complete at the catch. Both test files drop their local copy and add `using testing::refusal;` next to the TestPlaces using. Any other test that still keeps its own `refusal` probably needs a look, because it would clash with that using declaration. The behaviour is the same as before. Other exceptions still propagate. The existing assertions on refusal messages should keep passing unchanged, and they are the check on this.